Installing an APKS, APKM or XAPK bundle goes wrong when the archive holds two entries whose names differ only in letter case, for example one split named in lower case and another in mixed case. The layout is built from the archive's real list of entries, but the later extraction can land on the other entry. The install then fails on the size check, or the wrong file gets installed or pushed as an OBB. Every split and expansion file should come out exactly as the entry the layout was built from, whatever other entries in the archive are named.

Right now `ExtractBundleEntry` takes an entry name, opens the archive and calls `FindItem` to turn that name into an index before it checks `uncompressedSize` against the expected size and unzips. The layout, though, comes from walking the archive by position in `ReadBundleArchive`, where each `i` is already known. The name lookup is probably case-insensitive, and even if it is not, it returns a single match. So when two names differ only in case, the name we chose while building the layout can resolve to its sibling. This reaches the base APK in `ReadBundleBase`, every chosen split in `InstallBundle`, and every OBB in `PushExpansions`.

I'll record the archive index with each entry and carry it through the layout. `BundleEntry`, `BundleSplit` and `BundleExpansion` each get an `index` field that defaults to -1. `ReadBundleArchive` fills it from `i`, and the layout builders (`ReadApksOrApkm`, `ReadXapk`, `ReadXapkExpansions`) copy `entry.index` into what they push. `ExtractBundleEntry` then takes the index and calls `GetItem`, so name matching at extract time goes away entirely. Keeping the name lookup but making it case-sensitive would still pick whichever entry matches first if names repeat exactly, and it would depend on how the zip library compares names. The index is what we actually inspected. The size check stays as a guard that the archive has not changed between reading and extracting.

I also want to check `FindEntry`, which the XAPK path uses to resolve manifest file names. Whether it compares case exactly needs a look, because a wrong match there would now carry the wrong index. An entry built without an index keeps -1; `GetItem` should reject that, but that needs checking too. The fuzzer's entry list can stay as it is, since it never extracts. A test should build an archive holding both `a.apk` and `A.apk` with different contents and sizes, then confirm each split extracts its own bytes and the install succeeds.